The grid that pages over a large query result has no way to find a row by text. To locate a match, a user has to scroll page by page, and the grid only holds a few pages in memory, so anything short of reading the whole result is not an option. A find is wanted that looks for text in chosen columns, moving forward or backward from the current row and wrapping past the end. It should also search the text the grid displays where that differs from the stored value (a code shown as "男"). Separately, a grid that groups its rows by a field needs the runs of equal values in that field across the whole result, not just the first page.

Today TPagedQuery reads rows by page. readFirstPage either calls count() and then readPage(), or, when the spec sets CountWhileReading, runs one sorted statement that builds the first page and steps over the remaining rows to count them. Nothing in it searches, and nothing reports groups. A find done in the model would have to pull every row across, which is exactly what paging exists to avoid. So the search belongs in SQL. The database should find the matching rows and count them, and hand over only a row number.

My plan is findRow(TFindRequest) returning TFindResult {Row, Wrapped}. The request carries the text, the result field names to search, From (-1 means start at the first row, or the last when Backward), Backward, and Total when the caller already knows it. The query wraps the statement's rows as a subquery whose columns are the result fields plus PagedKey, plus PagedOrder when the order is not itself a result field. orderResultField() returns -1 for a keyset order or a dotted table field, and rowsAsSubquery/orderOf build the outer ordering from that. Counting rows before a position in this order gives a row number without reading the rows. The match condition is a LIKE on the field's shown text. That text comes from a ShownAs expression in the spec when one exists, otherwise the field itself. The pattern must escape backslash, '%' and '_' so user text is taken literally, and LIKE only ignores case for A–Z. A name that isn't in the result should raise db::DbError and not silently match nothing.

For groups, I am adding GroupField to the spec and an optional out-vector of TGroupRun to readFirstPage. In the counting path the loop already visits every row, so it can extend the last run or start a new one at no extra statement cost. In the count-then-page path, groupRuns() gets a separate statement. Here too, a group field not in the result should throw. Groups must be cleared on entry so callers never see stale runs.

Edge cases for the find: NULLs in the order column, where ties and NULL placement have to match the paged order exactly, descending orders, From at 0 or at the last row in either direction, wrap-around setting Wrapped, and no match giving -1. The table model's readFirst needs to pass in the groups vector, store it on install, and clear it on close.

The test should compare findRow against a plain walk over all rows, for every order (ID, Name, Sex, each ascending and descending), from several starting rows, in both directions, with text containing wildcards and mixed case. It should use both a known and an unknown Total, and check a ShownAs mapping so that searching "男" finds the row stored as "1".